The settings test for station keys carries assertions beyond the rule it is named for: it checks the default callsign before anything is set, and it checks where the INI file lives on disk. Trim it down to the keys and the callsign rule.

SettingsKeysAndTheStationCallsignRule opens by asserting that StationSettings::stationCallsign() returns "FXXXX" before anything is written. Later, the QSettings handle for "ZELK"/"DCI" is asserted to have a fileName starting with dir.path(). Neither belongs to this test's subject. The first pins an untouched default, which probably depends on the fixture starting from empty settings. The second checks how the fixture redirects the user-scope settings path, not what StationSettings writes. If either is wanted, it should probably be its own test or a fixture sanity check. As part of a wider trim of redundant assertions, I drop both here.

What stays is the part that matters. The test sets the callsign, the program directory, and the band and mode indexes for "F_AB123". It still checks the combined band/mode value of -8. It then reads the raw keys back under their exact names: "Setup /Indicatif Station", "Setup /Chemin Repertoire" and "Setup F_AB123/bande Utilisee". Those checks still pin the on-disk key names and the per-callsign grouping, so nothing about the callsign rule loses coverage.